Every reason the catch-up address builder gives for refusing to play a programme starts with the same fixed prefix, "无法回看：". The prefix repeats in each message. It also doubles up or reads badly when whatever shows the message adds its own heading or context. The messages should carry only the specific cause, such as the channel offering no catch-up, the programme not having started yet, the day limit being exceeded, a missing or malformed address template, or an unknown catch-up mode. Callers can then frame that cause however suits the place where it appears.

Right now `catchupAddress` returns early through `notPlayable` when it refuses. It does this when `tags.catchup` is empty, when `programme.start` is later than `now`, when the start is older than `now - days * kSecondsADay`, when `catchupSource` is empty in the "default" or "append" modes, when `xtreamTemplate` or `flussonicTemplate` cannot make a pattern, and when the mode is not recognised. `fill` sets `result.problem` directly in two cases: an unmatched `{`, and an unknown placeholder. Every one of these strings hardcodes the "无法回看：" prefix. That means the module decides how the failure is framed for the user, not only why it failed.

I want these functions to report only the cause. The cleaner way is to strip the prefix at each literal. The other way would be to keep the prefix and have consumers cut it off, which means parsing our own text back out. I also considered centralising the prefix inside `notPlayable`. That would still leave `fill` assigning `result.problem` directly, and it would not remove the prefix from the messages at all, which is the whole point. So each message becomes a bare reason. The dynamic parts stay as they are: the day count from `std::to_string(days)`, the Xtream Codes or Flussonic name, the raw `tags.catchup` value, and the offending placeholder text cut from `text`. The unknown-placeholder assignment now fits on one line.

The control flow stays exactly the same. The order of the checks, the day-window comparison, and how the shift/timeshift pattern picks `?` or `&` are all untouched. Only the wording of the problem strings changes. Whether a result counts as playable should still depend only on the problem being set, but I need to check that nothing downstream detects failure by matching the "无法回看" text. The places that display these problems probably need to add their own framing now, so each consumer needs a look, so users don't suddenly see a bare cause with no context.

Tests need to pin the exact new strings for each branch. That covers an empty catchup mode, a future programme, a programme outside the window (with the day number appearing in the text), an empty catchupSource under both default and append, a live URL that fits neither the xc nor the flussonic template, an unknown mode echoing its original casing, and both template errors from `fill`, including the full placeholder with its braces. Existing tests that assert the prefixed text will have to be updated to match.